The volume name on Agat disk images is handled wrongly. Renaming a volume writes a $8D before the name, so the panel shows "?МОЙ ДИСК", and real Agat disks store the name first, then $8D, then zeros. The rename prompt also proposes the old name with its padding blanks, so anything typed after pressing End runs past the length limit. Reading, renaming and new-image creation should all agree with the real disk layout. Images already written with the leading $8D should still show their name, for example "Том: OLD" in the listing.

Today AC_REVOLUME builds the proposal by walking VOLNAME up to the first zero and keeping the printable characters. A name padded with blanks therefore comes back with all of them, and typing at its end overflows. On save it puts 0x8D at index 0, then the name, then zeros, which is the reverse of the real layout. The leading $8D shows up as "?", which is exactly what the current test pins. FC_INITMEDIA writes only that leading $8D. READ_CAT_DOS33 copies VOLNAME raw into VOLUMEID and turns zeros into Agat spaces, and the panel's volume_name then cuts at the first $8D. So four places each hold their own idea of the format.

I'd rather put reading and writing in one small helper, something like volume_name(vt) and set_volume_name(vt, name). The other option is fixing the byte order in AC_REVOLUME alone, but that would leave the reader and FC_INITMEDIA still disagreeing. The writer puts the name, then $8D, then zeros up to the 31 bytes. The reader drops the terminating $8D and the zeros after it. It also has to accept a $8D at the start followed by text, as older images have, so the listing shows "OLD". READ_CAT_DOS33 then fills VOLUMEID with blanks and copies the clean name in, and the panel helper no longer needs to search for $8D. A new image's VOLUMEID becomes all blanks, so the catalog test's expected 0x8D at index 0 turns into 0xA0. I still need to decide what happens when a name fills all 31 bytes and leaves no room for the $8D.

AC_REVOLUME should also trim trailing blanks from the proposal before opening the dialog. The test seeds VOLNAME with a blank-padded "МОЙ ДИСК", presses End, types " 2" and confirms. It then expects "МОЙ ДИСК 2" in the panel, and in the VTOC the ten name bytes, $8D at index 10, and zeros through index 30.